The expression evaluator records parenthesis positions as 32-bit values. With very long input this breaks down: positions past the 32-bit range get truncated, and a real position can collide with the value that marks "no closing parenthesis". Matching should work for any input the evaluator can hold, so that long expressions are not misparsed or wrongly reported as mismatched.

Right now MatchParentheses fills matches_ and openers_, both vectors of std::uint32_t, and narrows each std::size_t index i with static_cast<std::uint32_t>. The sentinel kUnmatched is 0xFFFFFFFF. EvaluateExpression reads matches_[open] into a uint32_t close, compares it with kUnmatched, and then uses open + 1 and close - open - 1 to take the text between the parentheses. If the text has more than 2^32 characters, a closing position gets truncated, so substr cuts the wrong slice. A ')' at exactly 0xFFFFFFFF would also be read as unmatched. The indices already start out as size_t and the text is a string_view, so the narrowing is the only thing limiting size. I'm widening the element type to std::size_t rather than adding a length check that rejects long input.

kUnmatched becomes static_cast<std::size_t>(-1). No real index can reach that value, because a string can't be that long. The vector declarations in the class header need the same widening, and so does the local close in EvaluateExpression. Any other code that reads these vectors still needs a look. The cost is twice the memory per character for matches_, which is acceptable. A gigabyte-scale test is impractical, so tests should pin down the normal behaviour: nested matching, the "Parentheses mismatch" error for an unclosed '(', and "Empty parenthesis" for "()".